When a database file is moved or renamed during the very first command after the program opens it, the program does not let go of its write-ahead log and index the way it does for a move during any later command. The first command should be handled like every other.

Today init_database switches to WAL mode and returns at once when schema_is_current holds. Otherwise it runs kSchema and migrate. Either way nothing has read the database yet. SQLite creates the -wal and -shm files at the first read, not at the open, so their device and inode are not noted when the connection is handed out. If the file is moved during the first command, close() cannot tell whether the companions at the old name are its own, because note_companions only records them while the name still names this file. I make the current-schema path fall through instead of returning early. Then, on both paths, I call a new Connection::open_companions that forces a read and notes the files before any command runs.

open_companions does nothing for a closed connection or when inode_ is 0. A database in another journal mode gets neither file, and nothing is noted. The header comment on init_database should mention this step. A test should open a current-schema file, move it during the first command, and check that the companions are released as they are for a move during a later command.